Stored entries of 1 MiB or more are to be copied out of direct views of the archive rather than chunk by chunk, and that path needs tests. One case is missing: a large entry that starts in one volume and goes on in the next. It must still be extracted whole, byte for byte. The entry after it must still be read correctly, and no messages should appear.

Large stored entries get a faster path. They are copied from views of the archive, and smaller or scrambled entries keep going chunk by chunk. A view only covers the current volume, though. If a part of a megabyte or more runs past the end of the volume, copying straight from that view would probably stop at the volume's end. The entry would be truncated, or the stream would be left in the wrong place for the next header. So when an entry spills into the next volume, the code has to fall back to chunked reading, which already crosses volumes. That is probably cheaper than trying to stitch views together across files.

To pin this down I build a 3 MiB patterned entry. With BuildVolumesAt I split the archive into volumes at (2 << 20) + 5, an odd offset inside the entry, and add a small entry after it. The test expects RunFile to return 1 with no UI messages. It checks that the large entry matches the pattern exactly and that the trailing entry reads "after". That catches both truncation and a misplaced stream.